The picture-import test passes a progress callback that names a `done` parameter it never reads. This produces an unused-parameter warning when the tests are built. I want the test to compile cleanly, with no change to what it checks.

The test calls PictureImport::run with a lambda that takes done, total and file. It only uses total and file: when file is empty it records total into told, and it always returns true. The unread done is what the compiler warns about. Q_UNUSED or [[maybe_unused]] would also silence it, but those add a line or an attribute. Leaving the parameter unnamed is the lightest fix. It also matches the hashAlbumPictures callback just above, which already leaves its second int unnamed.

With the shorter signature, the PictureImport::Summary declaration and the call fit on one line, so I reflow them the way the formatter wants. The body stays as it is. No other code needs to change. Nothing new needs testing either: the existing checks should still pass unchanged, namely told equal to {9}, 41 hash rows and none.complete(). The only new thing to confirm is that the build no longer warns.